Readers check that an image's pixel rows fit inside the file by multiplying a row size by a row count, both taken from the header. A crafted header can make that product overflow even in 64-bit arithmetic, so a file that should be rejected as corrupt can pass the check. I want such files to fail cleanly with error 283 (the corrupt-file error). Separately, each format assembles little-endian 16- and 32-bit values by hand. That should come from one shared definition so the readers cannot drift apart.

Today `fmt_check_within` takes a start and a length and rejects anything negative or past `file_length`. The header comment claims that because everything is 64-bit, a size computed from header fields cannot wrap. That holds for a sum of 32-bit fields, but not for a product of two large ones. A caller forming `row_bytes * rows` in `int64_t` can overflow, which is undefined behaviour. If the result wraps to a negative number it is rejected, but if it lands on a small positive value the range test wrongly passes. I'll add a companion check that takes the row size and row count separately. It rejects a negative value in either. When `rows > 0` and `row_bytes > INT64_MAX / rows`, it also rejects, and only then multiplies and defers to the existing range test. Zero rows gives a zero length, so only the start is checked. I'll also correct the header comment so it no longer overstates the guarantee. Decoders that build a rows-times-bytes length, the sprite reader probably among them, still need a look so they switch to the new check.

For the byte order, `fmt_pixel_get` and `fmt_pixel_put` build 16- and 32-bit values by hand. The 32-bit put case falls through to the 16-bit and 8-bit cases. I'll use the shared little-endian getters and putters instead. The 32 and 16 cases then need an explicit `break`, so they no longer fall into the 8-bit write. The stored bytes are the same. The BMP and sprite code have their own word helpers, and the BMP code a half helper too, which I'll drop in favour of the shared ones; the stream code's word and half functions will call the shared ones instead of building bytes by hand.

Tests should cover several cases for the new check. An overflowing row size and count must return the corrupt error. An exact fit must pass and one byte over must fail. Zero rows and negative inputs need a case each. A 16- and 32-bit pixel put-then-get round trip should leave neighbouring bytes untouched.